The sequential and parallel update passes each decide for themselves how a device's turn ends or counts toward the run, and they disagree on retried turns. Both should count turns identically in list order, so a run ends with the same result whichever driver handles it.

Today `countTurn` only handles finished turns. Each driver runs its own switch first: kUnreadable sets kIndexOutOfRange and ends the pass as kDeviceUnreadable, and kAbandoned sets kSuccess and ends it as kEndedByUser. In `runUpdatePass` a kAgain turn `continue`s without counting. In `runParallelPass`, kAgain falls through to `countTurn`, which treats it like kUpdateEnded. That takes `run.result` from `turn.end` and may push onto `awaitingReturn`, and the driver then honours `endRun`. So the two drivers can already diverge. I will move the whole decision into `countTurn` and have it return an optional `PassEnd`. Each driver then returns that end if it is set. The sequential loop keeps its index unchanged on kAgain so the device is retried.

The parallel case is an edge: kAgain now counts nothing and ignores `endRun`. I still need to check whether the parallel path ever produces a kAgain turn with `endRun` set. Tests should feed the same turn sequence to both drivers and check that `result`, `problems`, `awaitingReturn` and the `PassEnd` match. They should cover kAgain, kUnreadable, kAbandoned and `endRun`.